When a required or unique list field in the record editor, documents window, vaccination card or group entry is empty, the user opens it, finds nothing, and has no idea why. She should be told the cause. Either its reference book is empty, or lacks the needed part, and she is offered to open it to fill it, after which the list is filled again. Or, for batches, nothing at all is in stock, so a receipt must be entered first. She should be told once per visit to the field, not on every click. Enter on a focused button should keep pressing that button, with no window having to opt in.

Today the field factory keeps a `buttons_` list that a window fills through `PressOnEnter`. It filters those buttons' key events so that Enter presses the focused one. FrmSprav2 and frmPFSch call it. That rule belongs to the whole application, not to the field factory. The parameters test drives `kv::core::PressFocusedButtonsOnEnter` and expects Enter on "Отмена" to cancel rather than press the default "OK". So I drop `PressOnEnter`, `buttons_` and the QAbstractButton forward, and remove the calls from both windows. I still need to check that every window which relied on the per-window rule now gets the global one.

In their place the factory gets `ExplainEmptyList(i)`. It speaks only for a List field that is Required or Unique, whose first combo exists, is enabled and has no items, and whose list has a known source. An `explained_` vector of field indices keeps it to one message per visit. I still have to look at where that vector is cleared when focus leaves the field. A batch list is a special case. It is empty legitimately while no medicine has been chosen, so it only speaks when AllBatches itself is empty. Otherwise the message names the book, or the missing part of it, and offers to open it. Clicking into an editable combo's text is also a reach for the list, so its line edit is watched for the first combo.

I also move DateField into kv::core, since frmInput now uses it too. A using-declaration keeps the existing ui-namespace name working. Tests should pin down several things. An empty required list explains itself once per visit, and an optional, disabled or filled list stays silent. A stock list speaks only when nothing at all is in stock. Enter on a focused cancel button cancels.